A script loaded from a file can be very long and can jump to a label or end a loop on every step. Today each such jump walks the whole script, so a frame that runs many steps of one long script becomes very slow. Jumps and loop ends should cost about the same however long the script is, and behave exactly as before.

Right now `JumpToLabel` scans the script from the top for the first line with code 12110 and the wanted first parameter. `LoopEnd` scans backwards from `min(lineIndex - 2, Count() - 1)` for a 12210 line with the same indent as the running line. Both then set `lineIndex` to the found index plus one, or fall through when nothing matches. Each scan is linear, so a script that loops or jumps on every step does work proportional to its length on every step. I could cache results on the interpreter or in each frame. But every call frame holds a copy of its script, and those copies share their lines. So the better place is the shared storage in `TLcfEventScriptList`. I am giving it a lazily built first-line map keyed by code and first parameter, plus a per-code "nearest earlier line of this code and indent" table. `Own()` drops both when the lines are about to change.

In `LoopEnd`, the running line is at `lineIndex - 1`, so `PreviousLineOfIndent(lineIndex - 1, 12210)` takes its indent from that line, which matches `line.indent`. It also searches strictly before it, as the old start at `lineIndex - 2` did. A missing label, or a missing loop start of that indent, must still fall through, and an index outside the list returns -1. Tests should pin the search results, including after a copy or a list that owns its lines alone grows. They should also pin that two hundred thousand filler lines keep a few frames quick while each frame still runs its full step count.